The library's listing of item files in a folder keeps its own directory walk, separate from the project's file search. That walk duplicates the mask matching, the skipping of hidden and special files, and its own test hook. Listing should go through the shared file search so there is one code path, with tests still able to make listings fail.

Today listItemFiles opens the folder through detail::openFolder, which defaults to ::opendir. It then walks entries with readdir and skips names with a leading dot or ones that fail the "*.ext" mask. It also checks is_regular_file on each path and reports a readdir error by clearing the results. The header declares openFolder, and that is why it pulls in dirent.h. All of this repeats what Find_File already does. I'll build a Find_File on joinPath(folder, "*." + extension) and map ENOENT and ENOTDIR from its error() to an empty listing. Any other error is returned as it is. I'll loop with found() and Next() and keep the GUID filter and the newest-first sort.

I have to trust that Find_File leaves out hidden files, folders and special files, and treats an empty folder as the current one. That still needs a look. Removing openFolder means RefusedListings in the tests must swap find_file_open_folder instead. A test should pin that EACCES and ENOMEM from that hook come back as listing errors, and that a missing folder lists empty.